Tests for the low-level filesystem layer reach straight into its internals through public accessors on the object behind `ll_`: the inode table, the ephemeral store, place resolution, repository state data, the write log, local contents, content writing and repository mount times. Because those accessors exist for tests, they widen the production interface and let any caller depend on internals. The goal is to narrow the layer's public surface to what real callers need. Tests should still be able to inspect and arrange internal state through one deliberate, clearly test-only route, and every existing assertion should keep its meaning.

In the remote-updates tests, every check on internal state goes through `ll_->` directly. `ll_->table().entry(child)` asserts that an inode was dropped or kept. `ll_->table().bound_addr(root_, "edited")` checks name bindings. `ll_->places().ensure_ephemeral_parents` and `ll_->ephemeral().new_file` set up a local-only log, and `ll_->ephemeral().lookup_path` confirms it survives a remote edit but not a switch. `ll_->vorn_data()->repo_state` checks that a new change leaves the session. The reset, local-write and tree tests work the same way through `file_wal()`, `local_contents()`, `content()`, `inodes()` and `repo_mtimes()`. For all of this to compile, the class has to expose these members publicly, and that is the problem I want to remove.

I can think of three ways to do it. The first is to keep the accessors public and document them as test-only. That changes nothing a compiler enforces. The second is to befriend each fixture or test case. That spreads friend declarations across the class for every new test and ties production headers to test names. The third, which I prefer, is a single test peer: a free `peer(ll_)` that gives tests a view exposing these accessors, while the main class keeps them out of its public interface. Only one grant of access is needed, and each call site reads almost as before. The edit is mechanical: `ll_->X()` becomes `peer(ll_).X()`, with the trailing call chains unchanged.

Not everything moves behind the peer. `ll_->acquire_inode(...)` in the reset and local-write fixtures stays on `ll_`, since taking an inode pin looks like part of the layer's genuine interface. So I only reroute the accessors that reach internal components. Calls that model what a real caller does stay direct. For each remaining `ll_->` call I have to make that judgement, not replace everything blindly.

There are some edge cases. Several uses sit inside `eventually([&] { ... })` lambdas, for example waiting until `!peer(ll_).table().entry(child).has_value()`. Those lambdas re-evaluate on every poll, so `peer` has to be cheap. It should hand back references to the live components, not copies or snapshots. Otherwise a poll would observe stale state and either hang or pass too early. The same holds where a test holds a component across steps. The reset test keeps `wal` from `peer(ll_).file_wal()` and queries it after `reset()`, so the value returned must still refer to the layer's own write log. `peer` also has to accept the owning handle `ll_` as the fixtures hold it, including after `ll_ = std::move(*built)`.

Beyond this file, the reset, local-write and tree fixtures need the same rewrite, and they appear in this same change. Shared fixture helpers such as `add_file`, `add_dir` and `refcount` probably touch the table too, and they still need a look. The peer itself has to be defined somewhere every test can include it. The accessors can only leave the public interface once no caller, in tests or in production, still uses them through `ll_->`. I will search for any remaining production caller before narrowing the interface.

No behaviour changes, so every assertion keeps its exact expectation: the same inodes dropped or kept, the same bindings, the same ephemeral log visibility, the same repo state checks. The real check is structural. Once the accessors are no longer public, any stray `ll_->table()` or similar in a test should fail to compile. That enforces the boundary better than a runtime test could. The existing suites then confirm that routing through the peer observes the same live state as before.